The awaitable-operator races in run_query (statement against deadline timer) and in the test where two first database() calls run at once may run their branches on different threads of a multi-threaded executor. Both branches touch shared state, so that state needs guarding. Both races should run serialized on one strand.

Today run_query co_awaits transact(...) || timer.async_wait(...) directly, and the provisioning test co_awaits vops->database(...) && vops->database(...) the same way. The awaitable operators spawn each branch onto the current coroutine's executor. If that executor is a thread pool and not a strand, the branches and the cancellation of the losing one can probably run at the same time on different threads. They touch the same connection, timer or store cache with nothing to order them. I want a shared helper that moves onto a strand and runs the race there. It takes a lambda that builds the operator expression rather than the expression itself, although the operators fix their executor only when the expression is awaited, not when it is created. Building it after the switch puts both branches on the strand. The lambda captures args by reference and moves them, so the helper must call it exactly once. Fixing each call site with its own co_spawn and make_strand would repeat the same code. The existing tests should still pin this down: the two simultaneous first calls provision once, and the deadline still cancels the statement on the server and commits nothing.